Watching a video again, or pressing its mark a second time, changes nothing today. The seen record keeps the old date and the old position in the list, and the history entry keeps its old time. Marking should be treated as a fresh event. A re-marked video should be dated anew, a listed id should move to the newest end, and its history entry should get the new time and move to the front.

Today `Watcher::markSeen` first checks whether the video is already marked. For a mark-moving channel it compares `record.mark` with the id, and for any other handle it searches `record.ids`. If the video is there, it returns false and leaves the record alone. `AppController::noteWatched` skips the history write whenever `historyHolds` says the id is recorded. Both guards exist because a page repeats the end of one playback many times. That repetition is probably better handled by the player window telling the end once, so I can drop the guards and let every mark re-date.

So I always build the new record with `movingMark` or `adding`, and I return false only when a record was held and the result equals it. That happens for the same mark at the same instant, or for an empty id that leaves the record as it was. A missing key with an empty id still counts as a change, as before. `historyHolds` has no other use, so it goes, and with `std::ranges::find` gone from `markSeen` the `<algorithm>` include goes too. The header comment needs updating.

Tests should pin down several things:
- A re-mark returns true.
- The mark-moving record carries the new date.
- A listed id moves to the newest end.
- Identical or empty marks return false.
- The controller writes both seen.json and history.json.